In the Windows build, Device > "List differences…" puts up only a message box: the summary and at most the first twenty rows, with the rest cut off. Tools > "Split image…" and "Merge images…" have no Windows dialog at all. The Windows window should get real dialogs for both, on a par with the Qt window, so users can see the whole list, save it, and split or merge images.

Today Win32WindowInterface::ShowDifferences builds one string. It holds the translated summary, then up to kDifferencesShown rows, then an ellipsis if there are more, and shows it through ShowBox. The Qt side already has a DifferencesDialog with a summary label, a table, "Save list…" and Close. The split and merge work sits behind a dialog that asks for a kind and two files. To give the Win32 window the same dialogs, I first need resource IDs in this header. IDD_DIFFERENCES and IDD_SPLIT_MERGE go after IDD_HEX_PROMPT, at 142 and 143. The control IDs go in their own ranges, 1301 and up and 1401 and up, so they don't collide with the prompt's 1200s.

The differences dialog needs a summary, a list and a Save button, and Close can simply be IDCANCEL. The split and merge dialog uses a kind selector and, for each of the two files, a label, an edit field and a Browse button, plus a label for the parts. The .rc templates still need writing to use these IDs. Save opens a file dialog while the Differences dialog is open, so that file dialog must be owned by the Differences dialog and not by the main window. A test should check that the whole table reaches the list, with nothing truncated.